When a preset or program loads, the four macros' positions are treated differently from the engine's own parameters. A host that later hands those loaded positions back is taken as a real edit. Macro positions pushed by a load should be recognised as echoes, just like engine parameters, so they do not clobber what the load set.

Today EngineParameterForwarder::attach decides which entries the LoadEchoGuard watches by checking only record->isEngineParameter. Every other entry goes in as nullptr. The macros' positions are now pushed by loads as well, so they need the same treatment. The forwarder only holds parameter pointers, though, and MacroRoutes is the place that knows which juce::AudioProcessorParameter objects are the macros. So I am giving MacroRoutes a small const query, isMacroParameter, that checks a pointer against its macroParameters with std::find. A null pointer returns false. That is better than adding a flag to the parameter-map record or matching names in the forwarder: it keeps one source of truth and costs a linear scan over at most a handful of entries, per non-engine entry, at attach.

Edge cases: the query is only meaningful after attach, so the header should say so, and the forwarder must attach MacroRoutes first. That ordering still needs a look. It takes no lock and only reads, so it can be called from any thread. A test should pin down that a macro's loaded value coming back from the host is not taken as an edit, while a real host move of the macro still is.